When a chart combines plot groups that run different ways on the same axes, such as horizontal bars together with a line or column group, both groups draw their scales and labels on the near edges, so the two sets of labels run into one another. A value axis whose automatic major unit packs tick labels too close together also gets crowded. Groups running the other way from the chart's first group should draw their axes on the far edges, the way a secondary axis does. Automatic value units should widen until the labels fit.

Today `share_axes` walks the sets of groups that share a value axis. For each set it computes one `ValueScale` with `shared_value_range` and writes it into every drawn member, but only when at least two members draw. Nothing is recorded about which plots fed the shared range, which group's axis record bounds it, or which group draws the axis. Layout code that later wants to recompute the range with a wider major unit, to fit the labels, would have to rebuild the axis sets from scratch. It also has no way to tell that only one group in a set should decide the unit. So I store on each view the plots behind its scale (`value_axis_plots`), the lead (`set.front()`), and the drawer (`drawn.front()`). The margin code can then call `shared_value_range(*lead, plots, unit)` and apply the result to every member whose drawer is the view it fitted.

The branch for fewer than two drawn members matters. A lone drawn group still needs those fields, or fitting would skip it. So each such view gets itself as plots, lead and drawer. I keep its existing `range` untouched there, since the shared path never ran for it. Groups that do not draw marks keep the null defaults, and the fitting code filters them out through `value_axis_drawer != &view` and `draws_marks()`.

The second problem is placement. A group is "opposite" when it runs across while the first group drawn with axes runs up, or the reverse. The first such group is the first view in `drawers.all` with `draws_marks()`. I compare `runs_across` for each view against that group. Secondary groups are excluded, because they already sit on the far edge and `far_value_axis()` covers both cases. If no group draws marks, I leave every flag false. This must run after `share_axes` so the chart's state is settled, which is why it comes last in `build_plot_group_views`. I considered deciding this per axis set, but the request is relative to the chart's first group, so a single lead keeps it simple. The lead itself always compares equal to itself, so it is never opposite.

Tests should cover a bar-plus-line chart and check that the line group, not the bars, is marked opposite and draws no axis titles in its margins. They should check that a secondary group is never opposite, that a single-group chart has its drawer fields pointing at itself, and that in a shared set every member's drawer is the first drawn member. The two reformatting touches (the member-pointer spacing and the `count` expression) are cosmetic only.